The test sources no longer match the formatting the project's formatter produces. System headers such as unistd.h, sys/wait.h and sys/stat.h are mixed in with the standard C++ headers. Access specifiers sit at the wrong indent, and long expressions are wrapped by hand. Anyone who runs the formatter over the tests gets unrelated churn in their work. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The compiler-driver test currently includes unistd.h after string in the standard-library block. The formatter groups the angle-bracket headers that carry a .h suffix next to gtest, ahead of the C++ standard headers, so unistd.h moves up there. The `protected:` label in the CompilerDriver fixture is at column zero, but the configured style indents access modifiers by two spaces. The temporary home path in SetUp is broken across several lines, one per member call. The formatter instead breaks after the `/`, wraps the parenthesised concatenation and keeps the GetInstance()->current_test_info()->name() chain on one line. In ImmediateStatements, the "x = 1" case is too long for the column limit, so its expected message moves to its own line.

I run the formatter rather than hand-edit, because hand edits drift from its output again. The CLI and golden tests get the same treatment. In the CLI test, sys/wait.h and unistd.h join gtest, and cstdio and cstdlib swap into alphabetical order. The binfo length expression and the golden home path are rewrapped. Nothing semantic changes: the same headers are still included, and the strings and the expected Chinese messages stay byte-for-byte the same. The header reorder is harmless because these system headers don't depend on each other's order. The existing tests pinning the compile messages and the binfo path are the check: they should pass unchanged.